The GUI layer still names its classes with the old T-prefixed VCL-style names: TApplication, TForm, TTimer, TControl, TButton, TComboBox, TMsgDlgType, TMsgDlgButtons and others. These names say little about what the types do here. TApplication, for example, is really the message loop and the guard around handlers, not an application. The T prefix is also an unusual convention in a modern C++ codebase. Plain names are wanted throughout: the application object should be called what it is, a message loop. Behaviour must stay exactly the same, and the global Application pointer keeps its name.

Today the file defines everything on the application object under the name TApplication. That covers the constructor and destructor that publish this to Application and g_existing, Run, ProcessMessages, HandleMessage, the posting machinery with Post, PostFromTask and PostAsync, the halt handling, the timer registry and the modal counter used by ModalScope. It also depends on TForm, TTimer, TMsgDlgType and TMsgDlgButtons from the header and from other files. What the class actually does is run the loop: it pumps native events, runs posted functions and due timers, waits when idle, and guards handlers against exceptions. The name TApplication hides that. The T prefix is a convention borrowed from elsewhere and fits nothing else in this C++ code.

I am renaming TApplication to MessageLoop and dropping the prefix from the related types: Form, Timer, Control, Component, Button, ComboBox, DialogType and DialogButtons. Along the way, the TObject parameter of event handlers becomes EventSource. The rename is mechanical across the definitions here. Each member qualifier changes, and so do the ModalScope member and its constructor parameter, the TaskStrands parameter, the g_existing pointer, the timer vector copy in RunDueTimers, the loop in NextTimerDue, the RegisterTimer and UnregisterTimer signatures, DialogCaption, and MessageDlg. No logic changes. The comparisons, the lock order in the destructor and the halt checks all stay as they are.

Some names keep their form on purpose. The global pointer stays Application, because many callers reach it under that name and it still reads naturally as the running application's loop. HaltRunningApplication keeps its name for the same reason. The mt and mb enum values and mrOk also stay, as does the MessageDlg signature shape with its unused Buttons and HelpCtx parameters. Those are the constants callers pass, and renaming them would ripple through much more code for little gain. I considered leaving a using alias so that TApplication would keep working, but that would keep both names in circulation. A clean cut makes the compiler find every use.

In the header, MainWindow becomes FirstForm, because the comment already says it is the first form created. MessageLoop says nothing about windows. That accessor has no use in this file, but every caller needs updating, which I still have to check.

Other files have to move together. These include the header declaring the class and the dialog types, the control implementation with its static_casts to Button, ComboBox and Form and its dynamic_cast in OwnerForm, the timer and form sources, the fake platform, and the tests that hold a MessageLoop and assign OnTimer and OnCloseQuery handlers taking EventSource*. Anything that still spells a T name will fail to compile, which is the check I want. Comments and strings that mention the old names may need a sweep too. I should leave the German captions "Fehler" and "Information" untouched, since the header's comment documents them.

For tests, the existing loop tests are the guard. They cover a post from another thread waiting until it has run, a post on the GUI thread running at the next processing, ExitProcess unwinding the handler with Run returning the code, and closing the main form ending the loop. After the rename they should pass unchanged apart from the type names. No new behaviour needs pinning down. What matters is that the whole suite builds and stays green, which confirms the rename changed nothing beyond spelling.